When a command-line tool cannot link to its server, the user gets only a bare error code, with no clue about the cause. The tool could not have resolved the local CLIENT name, it may not know the server name, the host may not resolve, or the server may be down or refusing. The tools should say which step failed, and which host and port they tried, so the user can fix the setup.

Today p_getaddrbyname resolves a port name entirely inside the port layer. A program that sees rdb_link fail cannot find out where the name led. It might have come from an environment variable, the CLIENT entry, a table row, or a literal host:port or [address]:port. It also cannot learn which host it stood for or why resolving that host failed. I want to expose that lookup rather than have each tool reimplement name parsing, since duplicate parsing would drift from what the link really does. So this header declares a NameFrom enum and a NameTarget holding the source, the host without brackets and the port number. It also declares name_target(name) and host_address(host, address, why).

host_address has to keep the port-record limit. It returns E_FAMILY for an IPv6 address, because a record holds IPv4 only, and E_ADDR with the resolver's reason in why. The new host field and why text need <string>. p_getaddrbyname itself should probably be rebuilt on these two, so that the tool retracing its steps and the real lookup can't disagree. Tests should pin down four cases. An unknown name gives nowhere. A bracketed IPv6 literal keeps the host without brackets and gives E_FAMILY. An environment variable wins over the table. An unresolvable host gives E_ADDR with a non-empty reason.